In the mapping dialog, typing a number that is too large or too small into a value or delay field does not work as expected. The spin box refuses the final keystroke, so typing 200 where the limit is 127 leaves 20 in the field. An out-of-range number should become the nearest allowed value at once, with a beep, so that OK stores what the user sees.

Today `valueBox` and the delay field are plain `QSpinBox` instances. The validator in `QSpinBox` returns Invalid for a string whose number is outside the range. The keystroke that pushes the number past the limit is therefore dropped, and an unrelated shorter number stays in the field. The delay box sets `CorrectToNearestValue`, but that only takes effect when editing finishes and does nothing about the dropped keystroke. I will subclass `QSpinBox` in the anonymous namespace and override `validate`. It strips the prefix and suffix, trims the rest and parses it with `toInt`. If the parse succeeds and the number is outside `minimum()`..`maximum()`, it beeps, replaces the input with the clamped number wrapped in the prefix and suffix, puts the cursor just before the suffix and returns Acceptable. Everything else, such as a lone "-", the special "Any" text, or a number too long to parse, goes to the base validator. Fixing the validator means this works for any range the dialog sets per message type, without touching each range. I need to check that `QApplication` is included for `beep()`, and add `<algorithm>` for `std::clamp`.

The test should type into a box after clearing it and check both the value shown and the stored `MapItem` field. It should cover a value above 127 for note-on, above 16383 for NRPN, -5 clamped to -1 (stored as 0xFFFF), an output field, delay above 1023, and an in-range value that stays as typed.